Some test and source files no longer match the project's automatic code formatter. A table of cases in the language-choice tests is aligned with extra padding that the formatter would rewrite. Bring these files back in line with the formatter's output so checks stay clean and later edits don't carry unrelated whitespace churn.

In TheVariableFixesTheCheckedChoiceOverTheStoredOne, the cases vector pairs optional variable values with optional expected LanguageChoice values, two per line. Its columns are padded wider than the formatter's alignment would make them, probably left over from an earlier, longer entry. The other files have the same kind of drift: a long string concatenation in AppIconArt::svg and a QStringList and a range-for header in the LanguageMenu tests are wrapped differently from what the formatter produces.

The fix is to re-run the formatter rather than hand-tune spacing, so the result matches what CI or editor hooks will produce. The column alignment narrows to the width the longest first-column entry needs. Nothing changes in behaviour: the same six cases stay in the same order with the same values, and the loop over them is untouched. No new test is needed. The existing tests should still pass unchanged, and the one thing to confirm is that a formatter check now reports no differences.